When a user annex file loses a section's last line, the loader's message depends on which section it is. The timber section (#EC5), for one, reports the next section's head as a number it cannot read, for example "Zeile 231: „#EC6“ im Abschnitt #EC5 ist keine Zahl", which points at a line that is fine. Every section should instead say that it ends before its last value and name the line it ends with. A lone "#" should end a section like any other head, a "#" inside a line should not, and files in older section layouts should still load.

The reported fault comes from the timber section. When its last line is missing, the reader apparently carries on into the next section and takes "#EC6" as the next value it wants. The number check then rejects it as "keine Zahl" and blames a head line that is correct. That tells me a section's end is not recognised consistently. Some section readers probably stop at a line beginning with "#" and others do not. Before I touch the loader I want tests that state one rule and apply it to #EC0, #EC5, #EC6 and #EC9 alike.

The rule is this. A section ends at any line that begins with "#", and a lone "#" counts the same. If that happens before the section's last value, the fault reads "der Abschnitt #ECx endet mit Zeile N vor seinem letzten Wert". N is the last line that still holds something, not the head that cut the section off. Blank lines in between must not be named, so the test walks back over empty lines from the removed one. It also asserts that the line found is an indented body line, so it never compares against the head. I check each section three ways. First, with its last non-empty line deleted. Second, with a lone "#" inserted in front of that line; both of these must give the same message. Third, with a lone "#" inserted after the line, where the file has to load with an empty fault.

The opposite case needs pinning down as well. Only a "#" at the very start of a line opens a section. A word such as "#1.30" inside a body line is a value that is not a number. It must be named with its line and section, for example "Zeile N: „#…“ im Abschnitt #ECx ist keine Zahl". I test this with the word first on its line, after the leading blank, and with it second. A check that looks only at the first word of a line, rather than at the line's first byte, would wrongly treat the first-word case as a head. I run this over #EC0, #EC2, #EC3, #EC5, #EC6 and #EC9, each on the first body line that holds at least two numbers.

Making end detection stricter risks breaking older layouts that hold fewer values or split them across lines differently. The aluminium section exists in layout 1 with three partial factors, and in layout 2 with eight but without c_6,15. Layout 3 adds that value on a line of its own. The steel section's EC3-8 part has a layout 3 without gamma_M,ser. These layouts end early on purpose, so they must not raise the new fault. They should be read by their version, take the values they hold, and keep the section defaults for the rest. The test writes each #EC9 variant at the file's end and compares version, gamma_m1, gamma_mp, gamma_ma and c_6_15. For EC3-8 it checks the version, gamma_m3 and gamma_mf_safe_life_high.

This means the loader should settle the expected value count from the section's version before it decides that the section ended too soon. A single rule that "the section ends at the next head" would not work, because it would wrongly flag old layouts. A rule that "every section reads until it has enough numbers" is what produces the present fault.

The tests need helpers. One splits the file into lines, one joins them back, one finds the last non-empty line of a section, and one writes the bytes to user annex 1 and returns Nad_Load's fault. That last helper also checks that the return value agrees with the fault: 1 when the fault is empty, 0 when it is not. The loader's section readers then need to change so that all of them share the one end-of-section check. The wording of the fault text should probably be reviewed wherever else it is produced.